Every image the SDK creates, frame-sized ones included, gets its pixel block from the aligned heap and is then zero-filled by hand. For multi-megabyte frames, reference masks and defect maps, that fill writes every byte up front. The whole block becomes resident memory even when most of it stays zero until a mask is taken or loaded. Large images should still start out zeroed and 64-byte aligned, but should cost memory only where they are actually written. Small images should behave as they do today.

Right now CDibImage::create computes the total size and rejects anything larger than ptrdiff_t's max. It then allocates with aligned ::operator new[] at 64-byte alignment, catches bad_alloc to return 0, and memsets the whole block to zero. The nested AlignedFree deleter hands the block back through the aligned ::operator delete[]. The memset is what commits the memory. A frame-sized mask or defect reference that nobody fills still pays for every page.

I want big images to come from fresh pages out of the platform layer's page allocator. The OS already hands those pages out zeroed, and they only consume memory once they are touched. So at or above a threshold, which I set at 1 MiB, I skip the memset entirely. A page boundary is also more than enough for the 64-byte alignment promise. Small images stay on the heap path with the memset, so scratch buffers don't each burn whole pages.

Freeing differs between the two paths, so the deleter has to know which one it is handling. I give it a pagedBytes member: zero means delete through the heap, anything else means freePages with that size. That is why the deleter becomes a stateful type, PixelBlockFree, declared in the header beside DibInfo, and why storage_ is built with an explicit deleter instance rather than through reset. A failed page allocation returns nullptr, not an exception, so I check for that and return 0.

The header comment about the "heap block" needs updating too. Tests should pin down a few things: images just below and at the threshold both read back all zeros and are 64-byte aligned, recreating or destroying both kinds frees them without trouble, and a failed create still returns 0.